Plain DrawText and TextWidth draw and measure each character's glyph one after another. Once a font is given a fallback font, or needs proper layout (kerning, shaping), they ignore that. Characters the font lacks come out missing, and the measured width no longer matches what other text functions produce. Plain text should honour the font's layout needs.

Right now DrawText works out the transformed origin (tx, ty) from the draw state and hands the whole String to currentFont->Draw. TextWidth walks the string through font.NextGlyph and adds up advances. Neither path knows about a fallback font or about glyph-index output from a shaper, so a font set up for layout gets drawn the old way. Rather than teach TImageFont::Draw and NextGlyph about fallbacks and shaping, I'll keep that logic in the shaping module and branch early. When detail::PlainTextNeedsLayout(font) says so, DrawText calls detail::DrawPlainText with the same tx, ty and the xx/xy/yx/yy matrix, and TextWidth returns detail::PlainTextWidth. Both take text.View().

Fonts that need no layout keep the existing path exactly, so the built-in font and ordinary bitmap fonts are unchanged and cost one extra check. The TextBlend guard is built before the branch, so the blend mode still applies to laid-out text. A test should check that TextWidth matches the drawn advance for a font with a fallback, and that characters missing from the primary font appear.